With "Track mouse" on, a window sometimes keeps its hover look after the cursor has left it, instead of going back to the level's alpha. The window system can report the leave before the cursor is actually outside the window. The one check made at the leave then still finds the cursor on the window, and the cursor poll stops right after, so no later look corrects it. The window should reliably return to the level's alpha once the cursor is really away, without polling forever while the cursor is elsewhere.

Today `UpdatePolling` keeps the poll timer running only while `m_cursorOnWindow` is set, or before any enter or leave has been reported. On a leave, `OnCursorOnWindow(false)` runs the hover watch check once and then relies on that single look being right, because no tick follows. On the Qt side, `LocateCursor` also answers `Client` from `underMouse()`, which lags behind a leave Qt has not handled yet. So the last look can see the cursor still inside, and the window stays at its hover alpha.

My fix keeps the poll alive after a leave until a tick has actually seen the cursor away. I'm adding `m_levelSeenAway`. `PollTick` sets it only when the place is `Outside` and `m_bOverNonClient` is clear, so it stays false while a caption hover is still pending. `UpdatePolling` treats a false flag as a reason to keep polling, and the poll timer branch of `OnTimer` calls `UpdatePolling` after each tick so the poll stops as soon as the condition holds. The flag starts out true and `OnWindowShown` sets it back to true, so a hidden or freshly shown window does not poll longer than the existing rules already ask. I prefer this to a fixed grace period, because no delay is guaranteed to cover the window system's lag. In the Qt probe I drop the `underMouse()` shortcut so each tick asks the window system itself. I also update the header comments to say that the poll now runs from an enter until a tick finds the cursor away.

A test should cover this case: a leave is reported while the probe still says `Client`, and polling must continue. The next tick then reports `Outside`, the alpha must be applied, and polling must stop. A leave from the caption must not stop polling while it is still over the non-client area.